Three faults in the UVC gadget's device layer, each of which a host can run into.

First, when waiting for events on the video node fails, the gadget stops for good and the host must replug it. It should close the node, open it again, and keep answering the host, so the next probe/commit starts streaming again. It should stop only when the node cannot be reopened.

Second, a class OUT request other than SET_CUR should stall, and its data must not touch the probe or the commit.

Third, a 1920x1080 YUYV frame is cut to the default node size. It should reach the host whole.

The device tests start the device in `SetUp` and stop it in `TearDown` by faulting the node's "wait" with EIO. Today that ends the event loop, so `run_` can be joined. The main-loop test was named for exactly this: it runs until the event wait fails. Once a failed wait closes and reopens the node, that teardown would spin forever. So `TearDown` must also fault "open" with ENOENT, meaning the reopen fails and the loop really ends. It must also capture stderr around the join, because the failed wait and reopen now print.

Reopening involves pauses: the load wait of 61 × 5 ms per buffer and a pause after a failed wait. The new pause would slow every test. I am turning these into adjustable values and having the fixture call `uvc_device_set_timing(61, 5000, 10)`. That keeps the load timing as it is and shortens only the error pause.

For the reopen test, I start streaming with a 1000-byte producer, then fault "wait" four times. I wait until the sim reports not streaming and at least one STREAMOFF, since the close stops the stream. The device is only back once it has subscribed again, so I retry an interface GET_INFO until it answers 0x03. I do this inside a bounded loop rather than a fixed sleep, because the reopen is asynchronous. Then a fresh negotiation must bring `streamOn` to 2, and three full 1000-byte frames must arrive. Stderr must carry "uvc event wait failed: Input/output error (5)". I deliberately do not make the faulted wait permanent here, unlike in teardown.

For OUT requests, the device probably takes the data stage of any host-to-device class request as if it were SET_CUR. I plan to record the SETUP's bRequest and accept data only for SET_CUR. The test sets the probe and reads GET_CUR, GET_MIN and GET_MAX, so the probe flags are set. It then sends 0x21 requests with probe data using GET_CUR, GET_DEF, 0x00 and 0x42 on the commit selector, and GET_CUR with other data on the probe selector. Each must stall, and the probe must read back unchanged. There must be no format and no STREAMON. Finally, a real SET_CUR commit must still stream, which shows the stalled requests did not disturb the negotiation state.

For full HD, the cache cuts frames to its node size of 1843200. YUYV 1920x1080 needs 4147200 bytes. The fix is for the nodes to grow to the committed format's frame size. The cache test sets the node size and checks that the last row survives. The device test's producer must now do what the video source does, calling `uvc_cache_fit(n)` on each node before filling it, or its frames would still be cut. The test negotiates format 1, frame 6, and checks that the probe's max frame size at offset 18 is 4147200. It then takes frames until one is non-empty, and requires both `bytesused` and the data length to be 4147200.

Elsewhere, the main-loop test has to change from "runs until the wait fails" to "runs until the node cannot be opened again". It should check that it is still running after one reopen and that it prints the reopening message with the node path. The device side needs the node path stored so it can reopen, and a way for the sender thread to hand its wait error to the event thread.